The benchmark's counting connection can only wrap the standard edition's SQLCipher connection. That means a server's connection cannot have its statements counted, or its queries recorded, the same way. The benchmarks need to count and record statements over either edition, so that the network edition can be compared like for like. The standard edition must still expose its engine handle for the bare loop.

Right now CountingConnection takes and stores a std::unique_ptr<SqlCipherConnection>. Everything it forwards (isOpen, dialect, execute, insert and the transaction calls) already goes through the Connection interface. The only part that needs the concrete type is handle(), which asks the inner connection for its sqlite3 pointer. That single dependency is why a server connection cannot be wrapped. I am widening mInner to std::unique_ptr<Connection> and adding a second constructor that takes any Connection. The existing constructor keeps taking the SQLCipher connection and reads its handle once, at construction, into mHandle. A dynamic_cast inside handle() would also work, but caching the pointer while the concrete type is still known is simpler. handle() then just returns mHandle, which is nullptr for another engine's connection.

The edge cases need care. The SQLCipher constructor has to check for a null inner before calling handle(), because the move happens in the same initializer list. mHandle is declared before mInner, so it is initialised first, while inner still owns the object. Callers that use handle() on a wrapped server connection must cope with nullptr; I still need to look at those call sites. A test should confirm that a wrapped SQLCipher connection reports the same handle as before. It should also confirm that a wrapped server connection reports nullptr while still counting statements and writes.